Reading a file walks the whole XML tree several times. The importer walks it to collect ids, the prefix choice walks it again, the record reader walks it to find run records, and the record writer walks it again to note the edited ones. Large files pay for each pass. One walk during import should gather what all of them need, with identical results.

Today readRecordedRuns calls collectRuns, which recurses from the root and stops descending at each contour:run, so a record nested inside another record is never collected. RunRecordWriter::noteEditedRecords does its own recursive walk. It returns whether a subtree holds an edited record and inserts every holder into holdsEditedRecords_. choosePrefix runs a third full traversal. Importer::collectIds already visits every element with a depth-limited stack. I'll extend that walk. It will track whether we are inside a record, push top-level records only into a new SvgSource::runRecords, and feed each element to a PrefixChoice object split out of choosePrefix. This keeps file order and the "record inside record is text" rule.

With that in place, readRecordedRuns just iterates the list. noteEditedRecords takes the SvgSource and, for each changed record, climbs parents and inserts each one until the insert fails or it reaches source.root. Ancestors above an already-noted node are noted already, so the result matches the old one. Its signature becomes void(const SvgSource&), and the header comment and constructor call change with it. Tests should pin down that a nested run is not read as a record, that records come out in file order, that the holder set is identical for edited records in shared ancestors, and that the chosen contour prefix is unchanged.